Building a pack writes the asset archive and the per-language text archives to files of their own in a work folder, then copies them into dlc.rpf. That means an extra full write and read of the largest archive. The nested archives should go straight into the enclosing dlc.rpf instead, with byte-identical output. This applies to both the stand-alone and the merged pack builds.

Today write_language_archives builds each "{lang}dlc.rpf" into lang_dir with RpfWriter::build. The assets archive is likewise built to content/CDIMAGES_DIR/ASSET_ARCHIVE, and pack_folder_as_rpf then reads those files back while packing the tree. The merged build does the same through write_asset_archive. For big asset sets this doubles the disk traffic, and it keeps the temp tree as large as the archive. The archive layer is gaining pack_tree_as_rpf, which takes NestedArchive entries that point at live RpfWriters and writes them in place via write_into. So the header needs a holder that owns the writers and hands out that list.

I'll replace the free function with a NestedArchives class. Its add_assets and add_languages methods register writers under CDIMAGES_DIR and LANG_DIR, and list() returns the vector for pack_tree_as_rpf. The writers must keep stable addresses while more are added, and a vector would invalidate the raw pointers on growth, so I'll store them in a std::deque. The list is valid only while the holder lives, which I'll document. Both callers need updating: build_packed, and the merged pack_archive, which now only lists the asset entry in the tree. Tests should check that dlc.rpf bytes match the old folder-based packing. They should also cover the error when the nested folder is missing from the tree or already holds an entry of that name.